The send and receive time-outs on HTTP exchanges do not behave like the platform's. The stall limit is only honoured to the whole second, rounded up, so a 200 ms receive time-out waits a full second or more. It is also not kept clearly apart from the connect phase, which has its own time-out. What is wanted: the exchange fails with the usual HTTP time-out result as soon as an established transfer has moved no bytes for the send or receive time-out, measured in milliseconds. Callers who set tight time-outs need them to be accurate.

Today `perform` takes the larger of `send_ms` and `receive_ms` and passes it to libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to that stall time converted to whole seconds, rounded up, with a floor of 1. Anything under a second therefore becomes a second, and 1500 ms becomes two. The low-speed option also measures average throughput over a window. That is not quite "nothing moved for N ms". How it treats time spent connecting is not something I can control from here, so the stall limit could overlap the connect phase that CURLOPT_CONNECTTIMEOUT_MS already governs.

I want to measure the stall myself in a transfer-info callback. libcurl passes in cumulative download and upload byte counts. A small state struct holds the limit, the easy handle, the last time progress was seen, the last byte total and a stalled flag. Whenever the total changes, or CURLINFO_CONNECT_TIME_T still reads zero (meaning not yet connected), I reset the timer. Otherwise, once the idle time reaches `limit_ms`, I set the flag and return non-zero to abort. Keeping the connect phase out this way leaves it to its own time-out. A redirect restarts the counters at zero, which shows up as a change in the total and resets the timer, so that case works out. One caveat: precision now depends on how often libcurl calls the callback. That is probably much finer than whole seconds, but worth checking.

An abort from the callback makes curl_easy_perform return an aborted-by-callback code rather than a time-out code. So on failure I have to check the stalled flag and return `kHttpTimeout` directly, and use `map_error` only otherwise. The callback only runs if CURLOPT_NOPROGRESS is cleared, and I only install it when the limit is positive, so a zero limit keeps today's behaviour of no stall check. The struct lives on the stack in `perform`, which outlives the transfer. I include the chrono header for steady_clock.

Tests should pin down four cases. A server that accepts the connection and then stays silent should fail with `kHttpTimeout` close to a sub-second receive time-out, not after a full second. A response that trickles bytes with gaps shorter than the limit should succeed. A slow connect should be governed by the connect time-out, not the stall limit. With both send and receive time-outs at zero, no stall abort should ever happen.